Every work window wires its buttons, check boxes and competition chooser by hand. Each handler repeats the same receiver argument and wraps its body in the window's error guard. This is noisy, and a handler can miss the guard: the competition record window's table check boxes call tick with no guard at all. Every handler in these windows should get the same error handling and lifetime without each line spelling it out.

In CompetitionRecordWindow, connectButtons connects list_, ok_, delete_, duplicate_ and number_'s chosen signal with this as context. Each lambda's body is wrapped in guard(...), so list_'s lambda captures this only to reach guard. buildTableBoxes connects the three check boxes' clicked to tick(box) without any guard. The same connect-plus-guard pattern is repeated across the draw, result entry and print windows. That repetition is why one handler can slip through bare. I want one window-level helper, on(sender, signal, handler), that probably ties the connection to the window and runs the handler under the guard. Then the calls shrink to the plain action. The check boxes get the same treatment, so tick probably ends up guarded too. CompetitionChooser is moved onto GuardedWidget<QComboBox> from platform/windows.h, probably so it shares the same mechanism.

I am keeping this mechanical. The team and player registration windows use a different guarded(...) wrapper, and I leave their inner calls alone rather than assume the two guards are the same. LoadCompetitionRecord followed by moveFocus(date_) must still run as a single guarded unit, so a failed load does not move focus. A test should check three things. Clicking ok_ when saveCompetition fails is still reported through the guard and does not escape the event loop. A checked box still calls tick. Choosing a number still loads the record and focuses date_.